When I click on the text label sitting beside a station dot, snapping gives me nothing, even though the label clearly names that dot. A click nearer the label than the dot should snap to the dot's centre. Labels are drawn next to their marks, and clicking one means that mark.

Right now snapToStationMark lets every nearby blob compete. Big blobs are included, and so are ones markCentre rejects, and each one carries a mark flag. After sorting by distance, if the nearest blob is not a mark, the function returns nothing. A label's glyphs sit right beside the dot, so a click on the label makes a character the nearest blob, and the snap is refused. I'll change it so only mark-shaped blobs compete. A blob is skipped if its larger side exceeds largestMark or if markCentre finds no centre. Text and other ink then simply drop out, and the non-mark early return and the mark field go away. The ambiguity check between the two nearest marks stays the same.

I'll add a test row with a dot plus a label offset by (12, 5), clicked at (9, 3) from the centre, radius 6. It should snap to the dot's centre. The existing rows still need checking: "label alone" probably must still yield nothing, and "dot between walls" must still snap.